When a composite device is dropped, a change that its running task completes just before removal, such as a setter that was already acknowledged, never reaches listeners. Listeners should still see that final change so their state matches what the device actually did.

At the moment `dropComposite` disconnects every relay connection stored for that composite in `compositeConnections` first. It then unregisters the device from `ServiceCoordinator` if it is alive, removes it, and calls `device->disconnect(this)` before `device.reset()`. Destroying the device probably waits for whatever task is running. If that task finishes a setter and emits a change during the wait, nothing relays the emission, because the relays are already cut and the device is detached from `this`. Listeners miss an acknowledged change.

The fix is to take the connections out of the map right away but keep them in a local list. I drop the explicit `device->disconnect(this)`. The device is reset first, so its destruction can flush any final emissions through the relays, and only then are the saved connections disconnected. I would not reorder the unregister step. Still to check: the relay slots must tolerate a device that has already left `compositeDevices` and `removeCompositeDevice`, and `device.reset()` may not be the last owner because the pointer is shared, so the wait may not happen here at all. A test should start a setter on a composite, drop it mid-task, and check that listeners get the completed value.